The implode encoder's index rebasing only kicks in after about a gigabyte of input, so no test ever exercises it. We need a way to trigger the rebase on small inputs, plus a test showing that rebasing never changes the encoded output.

Right now SlideIndex compares indexBase against the constant kRebaseFrom (1u << 30). Once that is reached, it takes the absolute positions back by indexBase - 1 and turns heads older than the buffer into none. No test input is anywhere near that size, so a wrong subtraction or a dropped head that should still be in reach would go unnoticed. I'm making the threshold a field, indexRebaseFrom, on TImplodeWork. It defaults to the same 1u << 30, so production behaviour stays the same, and tests can lower it. The obvious alternative is to shrink the constant under a build flag. That would mean a special build, and it couldn't be varied per case.

ImplodeString gets a trailing indexRebaseFrom parameter, where zero means keep the default. The helper body probably needs to set the field when the value is non-zero. The test compares the output with and without rebasing and expects it byte-identical. It covers windows of 1024 and 4096 and thresholds of 4097 and 3*4096, so the rebase runs repeatedly. The input is 60000 bytes of text with a 2000-byte random stretch at 30000, so it covers both matched runs and literals around the rebases.